The effect-sequence player is written out separately in the keyboard, mouse and preview lighting code, and the copies have already drifted apart. I want one shared player used everywhere, so a fix to sequence timing lands once, while each device keeps its current stepping and blink behaviour.

This class keeps its own private SPlayer struct: step index, step start time, a started flag, an int tick count, phase, colour, an on flag and the last blink toggle time. The other owners carry near-identical structs that differ in small ways. The keyboard lighting uses a uint8_t count. The light-set drawer keeps a ticks field, and its blink apparently starts from the first pass. The run-player bodies repeat the same index wrap, step-time advance and empty-sequence blackout. Because of that duplication, each copy drifts on its own.

I'll replace the struct with the shared player and give it a small options aggregate, not a subclass per device. The variants differ by a flag or two, and here the flag is `engineStepper`. Everywhere this class resets or reads `m_player` needs to move to the player's own calls, such as Restart and Index, and its Reset and Step code in the source file still needs a look. Tests should pin the behaviour in the removed run-player bodies: the index wraps when the sequence shrinks, the first pass only stamps the step start, a step advances once its Time has elapsed, an empty sequence turns every LED off, and the blink toggles on time. Ideally they show that this variant's stepping is unchanged.